The sync subcommands (status, stop, wait, logs, tasks) and the helper that chooses a sync take an output stream as a separate argument, although the Runner passed alongside already carries one. The two can differ, so a command may print to one place while its prompts and colours come from another. All of them should write through the Runner's own output. The sync-report tests also need to keep passing once the fake JSON-RPC service reports answers a test set up but never used, since several cases stop early on purpose.

Today `Status`, `Stop`, `Wait`, `Logs` and `Tasks` each take a `Runner&` and a separate `IO&`, and they pass that `IO` on to `getSync`. The `Runner` is already built with a pointer to an `IO`, as in `Runner r{fakes::makeDal(service.url()), &out.io}`, so every caller names the same streams twice. Nothing forces the two to match. A caller could build the Runner over one stream and hand the command another. Then the picker's messages, the table and the colour choice would not agree on where they go.

The fix is to stop taking the extra argument. Each command reads `IO& io = *r.io;` at the top, and `getSync` gets only the Runner and the selection fields. I prefer this to keeping both parameters with a check that they match. The Runner is what a command is built around, and one source of output leaves nothing to get out of step. It also fits the Runner holding a prompter, which the running command already uses for its picker.

In these tests, every call to `Status` and `getSync` drops the stream argument. `ColoursTheReportWhenAsked` is the case worth a closer look. It already builds a second Runner over `colored.io` from `runner.dal`. With the argument gone, the colour has to come from that Runner's stream, so the test now proves that colour follows the Runner and not some stream passed beside it. The other single-run tests pass the fixture's `runner`, and their output is still read from `s`, which is probably the stream that Runner was built with.

The fake JSON-RPC server is also getting stricter about answers a test queues but never uses, and this file has to handle that. The fixture's `SetUp` registers the warehouse lookups, `DatabaseSetting.GetOne` and `Database.GetOne`, for every test. The comment says these are looked up before every sync-report call, but some tests may make no call or more than one. Queued one-shot answers are the wrong fit there. They should become standing answers, which probably serve any number of calls and are not counted as left over.

The table-driven tests are a different case. Each builds a fresh `fakes::JsonRpcServer` per case and queues answers in order. That order matters: `FailuresComeBackWithTheirContext` relies on "answers of one method are used in order". Some cases stop early on an error or skip the latest-run lookup, so later answers stay unused on purpose. For those servers I keep the queued answers and tell the server that unused answers are expected, with a short comment on why. Making everything a standing answer would break the ordering those cases depend on. It would also hide a real leftover in the tests that should consume everything.

After this, the tests should still show that the report text matches `kRunReport` and `kReplayReport` for a given run ID. With an explicit ID, `TaskRunner.Status` should not be called. Failures should come back with their message chain and no "Request:" dump in the output. `getSync` should pick the expected warehouse and project without the stream argument. Colour codes should appear only when the Runner's stream asks for them. The other sync commands' tests probably need the same signature change and should be checked as well.